Custom window message IDs are declared in separate headers, each picking its own `WM_USER + n` offset. That invites collisions, and it makes it hard to see which messages exist. The picture-preparation header also spells its handle types out inline where shared named aliases would serve. All window messages should live in one place, and the handle types should use those common names.

Today this header defines WM_PICTURES_READY as WM_USER + 3 right next to the picture-preparation structs. The comment says it is posted to the main window each time a picture is ready or fails, with no payload. Nothing stops another header from also claiming WM_USER + 3, and finding every custom message means grepping the project. I'll move the constant into a central app/window_messages.h and include it here, so existing users of WM_PICTURES_READY keep compiling through this header. Every other custom message definition also needs moving there. I still need to check that nothing else uses offset 3.

In the same pass I'll swap the spelled-out types for named aliases. OwnedImage becomes UniqueGpImage, and Unique<HANDLE, ThreadJoiner> becomes UniqueJoinedThread. The aliases must keep the same semantics: the join-on-destruction has to hold, because ~PicturePreparation relies on it. A compile-time check that every message ID is distinct would pin this down.